The synthesiser's steps(n) accepts any n up to roughly PY_SSIZE_T_MAX/8 and only then raises OverflowError, so a huge n can still trigger an enormous allocation attempt. Sample and chip counts across the extension should share one ceiling, 2**28, and raise ValueError above it. The docstring should state that limit.

Right now steps parses n as a size_t, checks that the object is still live, and rejects only n greater than PY_SSIZE_T_MAX / 8 with an OverflowError ("steps: n samples do not fit in memory"). That bound only prevents byte-count overflow. Anything below it goes straight to py::new_array for a complex64 array, so an n in the billions is accepted and left to the allocator. The sequence generators' generate(count) and rrc_taps have the same gap. I want one shared check, py::count_ok, that refuses counts above 2**28 with ValueError and a caller-supplied label. Here I replace the hand-rolled test with count_ok(n, "steps: n") rather than tuning the PY_SSIZE_T_MAX formula, so every entry point fails the same way with the same exception type.

The check stays after live_after_args, because n's conversion may run Python code. n exactly 2**28 must still pass, since only counts above the ceiling are refused. The steps docstring now mentions the limit. A test should confirm that steps(2**28 + 1) raises ValueError rather than OverflowError or MemoryError. It should also check that small counts, including the default n = 1, still return a complex64 array of length n.